The command-line runs of auvo (printing, PDF/PNG export, WAV and CSV export) write their usage pages and error messages from German literals spread across the code. The dialogs already get their texts from the program's string table. Everything the user sees should come from that one table, so the wording can be reviewed and changed in a single place. The texts must keep their current wording and the way they fill in option names, paths and numbers. They should also no longer carry their own fallback copies, which can drift away from the table.

Today CPageCommandLine::Usage returns a hard-coded German usage page. Arguments::Parse builds each error with QStringLiteral and .arg: unknown call, missing option value, --dpi outside PNG mode, invalid resolution, unknown option, wrong number of positional files, and output path equal to one of the documents. The WAV and CSV usage texts, the CSV "is the document itself" error, the out-of-memory cause in CPageOutput, the no-printer text and the replace-confirmation dialog are also literals. Some of these sit next to calls to StringTable, which is inconsistent. NotSavedMessage even falls back to an inline copy of text 61015 when the table comes back empty.

The fix is to move every one of these texts into the string table under a new block of ids. The ids start at 62000 and are kept in ascending order, because Load uses a binary search and an entry out of order must not compile. Each id also gets a named constant in the header, and each text with placeholders gets a comment saying what %1 and %2 stand for. The wording stays character for character the same. That includes the line breaks in the usage pages and the "%1 ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?" prompt.

In this file I add a small helper, Text(id, arg1, arg2). It wraps StringTable::Format, converting QStrings to std::string and the result back to a QString. That way every error in Parse stays a single readable line. I could call .arg on a loaded QString instead, but Format is already how the rest of the table is filled, and the table uses %1/%2 placeholders. Going through Format keeps one substitution path for Qt and non-Qt callers alike. For kBadDpi the maximum has to be passed as a string, so CPageOutput::kMaxDpi goes through QString::number. The two "wrong file count" messages become a choice between two ids rather than two literals.

Edge cases: arguments such as paths may contain non-ASCII characters. toStdString converts to UTF-8, and the table strings already hold UTF-8 umlauts, so the round trip through fromStdString should keep them intact. I still need to check that Format does not rescan the inserted arguments for placeholders. Otherwise an option named like "%2" would be expanded twice. I am also dropping the empty-string fallbacks in NotSavedMessage and CPagePrinter::Report. The ids are now guaranteed by the table, and a second copy is exactly what drifts.

Elsewhere, CExportArguments::Usage needs to include the StringTable header. The CSV exporter's Usage and its "is the document" error switch to the table. CPagePrinter::NoPrinterMessage joins kNoPrinter and kPrintFailed with a space, which keeps the old "…eingerichtet. " spacing. The replace dialog takes its text from kConfirmReplace. The range comment in the table documents 62000..62019 as reserved for runs without a window.

Tests should pin each Parse error to its exact old text, with the values filled in. Examples: "Zur Option --dpi fehlt der Wert.", "Ungültige Auflösung '0': erlaubt sind 1 bis N dpi." with the real maximum, and the same-file message quoting the output path. Usage() should still equal the old multi-line page, and the WAV and CSV usage pages likewise. A test should also check that every new id loads a non-empty string, since nothing falls back any more.